When a 2D result window has no lines, circles or dots, saving the project keeps its "draw lines" setting but loses the "draw circles" and "draw dots" settings. After a save and reload, those boxes come back changed. All three draw settings of such a window should survive a round trip.

In the writer test, the second [Out.2D] window ("same", y against y, Prob colouration) has no objects. Today its section ends right after DrawLines=No, with no DrawCircles or DrawDots entry. The window that has objects gets all three flags written. So the writer probably emits the circle and dot flags only when some related data exists, while DrawLines is always written. On reload the missing keys fall back to defaults, and a user who ticked those boxes loses them. The fix belongs in the writer: it should always write all three flags for every 2D window, just as it already does for DrawLines. Teaching the reader to guess the values instead would not work, because the file no longer holds that information.

The writer test should expect DrawCircles=Yes and DrawDots=Yes for the empty window, in that order after DrawLines. The reader's round-trip test, WindowsComeBackFromTheirSections, should gain a second [Out.2D] pair with no objects but both boxes ticked. That pins down that reading, writing and reading again keeps those flags.